Several search and summary dialogs hand a found record to the register, customer or receipt window, and each does it its own way. Some skip this when the window isn't available and others don't, and the target method is named by a string, so a typo fails silently. Every dialog should deliver records the same way.

Right now, the unsold-list dialog's deliver looks up "TfrmRegistro" through AppWindows::get and, only if it exists, calls its "loadCard" slot by name through QMetaObject::invokeMethod with the index. The compliance list and register search do the same. The instalments-due and customer-search dialogs skip the null check entirely. The receipt dialogs call "loadReceipt" instead, one through receiptWindow() and one through kReceiptWindow. That is one action written in seven places, held together by string method names that no compiler checks.

I'll route all of these through one shared call that takes the window name and the record index, and give it its own header in place of the AppWindows include where nothing else needs it. A missing window gets handled in one place, so the unguarded callers stop differing from the rest. The loadCard versus loadReceipt split moves behind that call too. I still need to confirm that "TfrmRicevute" matches whatever receiptWindow() resolved to, and whether receiptWindow() is still used anywhere. Tests should check that each kind of window receives the right index, and that delivering when the target window can't be found does nothing and doesn't crash.